The guard type that BusyState::Enter returns is called Hold, a name that reads like a verb and is easy to confuse with the `hold` variables that keep it. A name that says what the object stands for would help: the part of the busy state a caller has claimed. The rename should leave behaviour unchanged.

BusyState::Enter pushes an entry onto held_ and returns a move-only guard, today BusyState::Hold. Its destructor calls Release, which calls Leave on the owner with the entry's id. The guard is used in several places: in this file, the ShowError lambda and Ask keep one while a dialog is open; Imports keeps one around the file chooser and the text upload, and keeps one as the writing_ member; MatchRun keeps hold_. The name Hold collides with the local variable names and with the verb used in the class comment, so I am renaming the type to Claim. Local variables can keep the name `hold`, since a variable holds a claim.

This is a pure rename. The class declaration, its move constructor and move assignment, Release, the private constructor, Enter's [[nodiscard]] return type and the header comment all change together, and so does every user. While editing Button2Click I am also splitting the over-long ShowError call onto two lines. No behaviour changes, so the existing tests should still pass once they are built against the new name. Any test that names BusyState::Hold directly, probably the BusyState tests, needs a look.